The locale test helpers mix two jobs: one header covers the C library locale and another covers the whole program, Qt's default locale included, and every user gets the name-plus-separator list even when it only needs names. The table grid test should keep checking that numbers show with the system's decimal separator under each test locale.

Today this test loops over `testing::kTestLocales`, reading `locale.name` and `locale.separator`. For each locale it builds a `testing::ScopedLocale`, which sets the C library locale and also Qt's default `QLocale`. The grid formats through Qt, so that Qt part is what this test needs. `scopedlocale.h` is being turned into a plain C and C++ global locale guard, and `kTestLocales` becomes a bare array of names. Code like the number-text and download-tool tests only needs that. Once it changes, this grid test would lose Qt's default locale and the separators it compares against.

So I move this test to the program-level guard in its own header. I iterate a separate table of locale and separator pairs with a structured binding, and keep the `SCOPED_TRACE`, the `ok()` assertion for locales that are not installed, and the per-locale separator string. The DBF cursor test and the report test need the same switch. For each locale the test should still pin that integer cells read "2" and that decimal cells carry that locale's separator.